The rounded search field shows a plain white rectangle behind its text, sitting between the frame's top and bottom edge pieces. It should not. The frame's middle should carry on down through the text area, so the text sits on the same image that the edges show, with no block in the line edit's own colour. This has to hold at 1x and at twice the pixel density. Today the break in the frame makes the field look patched together, most visibly on high-density screens.

Right now `Render` handles `kTopEdge` and `kBottomEdge` inside the same switch as the caps and label. It builds a `kFrameHeight`-tall canvas and tiles `picRoundMiddle` across it with `drawPicture`. The top edge then draws that frame at (0, 0). The bottom edge clips it and shifts it up by `kBottomEdgeRow`, so only the lower rows show. Nothing paints the band between those two pieces. The `QLineEdit` fills it with its palette's `Base`, which the field sets to white for the active and inactive groups. That is the white rectangle.

The fix is to draw the middle rows behind the line edit and let its base show through. I'm pulling the "take rows `firstRow` onwards, `height` tall, `width` wide, of the tiled middle frame" logic out into a static `RenderMiddleRows`. It makes the canvas at `PixelRatio::Of(g)`, tiles the middle picture at `kPictureTop` with the same `i <= width` loop as before, then clips to the target rect and draws the frame offset by `-firstRow`. Making it static lets `ccRoundedTextField` call it from its own `paintEvent` without a border instance. It translates to `m_ef->pos()` and asks for `m_ef->height()` rows starting at `kTopEdgeHeight`, so the field and both edges all come from one routine and can't drift apart. The top edge becomes rows 0 to `size.height()` of the same routine. The bottom edge becomes rows from `kBottomEdgeRow`, `kFrameHeight - kBottomEdgeRow` tall. The old clip-and-offset special case at the end of the caps path goes away.

Edge cases: the helper returns early for a width or height below 1, which covers the old `w >= 1` guard for the edges. The top edge is now clipped to its own height instead of drawing the whole frame and relying on the widget bounds. `kPictureTop` should match the vertical offset `drawPicture` used, or the rows will shift; that still needs a check against the lambda.

Beyond the border code, the field needs a `paintEvent` and a `QPainter` include. The line edit's `Base` must be transparent for all groups, while `Text` stays black for active and inactive. A test should render the field at ratios 1.0 and 2.0 and sample a few columns across the text area. For y from 7 up to 22, each pixel should equal `MiddleRow(y - 4)`.